When the device authorization answer reports an interval of 0, the login flow polls the token endpoint again and again with no pause. This hammers the service. An interval of 0 or less should be treated like a missing interval, and the default poll interval should be used.

In read_device_answer, the interval comes from seconds_member(device, "interval"), and a missing value falls back to DEFAULT_POLL_INTERVAL. The range check then accepts anything from 0 up to MAX_POLL_INTERVAL. That means an explicit "interval": 0 gets through and becomes the wait between token polls. The result is a tight loop against the service until the code expires or is approved. Negative values and values above the maximum are already replaced by the default, so zero is the only gap.

The fix is to make the lower bound strict, so the interval must be greater than 0. That matches how lifetime is already checked just below it. I use the default rather than some small minimum because an answer that gives no useful interval is really the same as one that gives none. I'll add a comment saying so. Tests should cover four cases: an interval of 0 gives DEFAULT_POLL_INTERVAL, a negative value still gives the default, a value of exactly MAX_POLL_INTERVAL is kept, and a small positive value such as 1 stays unchanged.